The whole-game test for a team game with computer partners only counts how many turns the people take. It passes as long as that count falls between six and eight, even if the turn order is wrong. Ann and Bob should strictly alternate, with a computer turn between them. The test should check this directly, and when it fails it should print the sequence of who moved.

Today the callback passed to `table.playToWinner` only increments `turnsOfPeople`. The test then checks that the count lies between 6 and 8. A comment claims turns go 1, 2, 3, 4 whoever starts, so a person's turn always follows a computer's. Nothing actually checks that claim. The same person could move twice in a row, or the seating could be scrambled, and the assertion would still pass. I want the callback to record who moved, using `table.nameOf(mover)`, into a `QStringList`. The size check becomes a `QVERIFY2` that prints the joined list. Then a loop checks that no two consecutive entries are equal, which is what "Ann and Bob take turns" means when only the people's turns are recorded.

The loop starts at index 1, so lists of size zero or one are safe, and the size check rejects those anyway. Printing the list in every failure message makes a broken order easy to diagnose. The other test-helper file already generalises `diceFor` to any sum from 12 to 24. That may change the scripted throws, so the rest of the whole-game tests still need a run afterwards.